Each entry in the simulated camera's feature table keeps the description of its GenApi node in a member called `spec`. That name is vague. The whole `CameraFeature` entry is already the specification of a feature, so readers can't tell that this member is the node written into the register description and nothing more. The table builder, the register space and the description builder all use it, so the confusion spreads. I want the member renamed so its role is clear where it is used, with no change in behaviour.

Right now every `CameraFeature` carries a `GenApiXmlWriter::Feature` named `spec`. The `Row` builder fills in its kind, name, tooltip, address, length and access. Its chained methods (`Range`, `With`, `Unit`, `ReadOnly`, `Wide`, `SelectedBy`, `FormatLocked`, `Computed`, `MaxFrom`, `Hidden`) write further fields into it. `BuildTable` then indexes features by `spec.name` and adds each selected feature to its selector's `spec.selected`. `FindCameraFeature` matches on `spec.address`. Elsewhere, the register space reads `spec.kind`, `spec.address` and `spec.access`, the description builder hands `spec` to `writer.AddFeature`, and `isCommand` checks `spec.kind`.

The trouble is only the name. The header comment says the struct holds "what the register description says of it and how its register behaves". The member holds the first half: it is exactly the node that goes into the XML. Fields like `category`, `defaultValue`, `selector`, `computed` and `inUserSet` sit beside it and are just as much "spec". Calling the GenApi part `node` says what it is. It is what `AddFeature` emits, and `TableFeature` hands it back as a description node.

I did consider other routes. I could keep `spec` and add a comment, but every use site would still read ambiguously. I could flatten the writer's fields into `CameraFeature` itself. That breaks the clean hand-off to `AddFeature` and the reference `TableFeature` returns, and it would mix register-behaviour fields with XML fields. A plain member rename keeps the type and the layout, so it is the least disruptive option.

Behaviour does not change. The same fields get the same values, including the `Kind::Float ? 8 : Kind::Text ? Reg::kTextLength : 4` length rule and `max = 1` for booleans. `BuildTable` still stores `string_view` keys into the table's own names. That is fine because the vector is not resized after the map is built, and the rename doesn't affect it. One readability point: `MaxFrom` takes a parameter also called `node`, which sits right next to `row_.node`. The member is always reached through `row_`, so there is no shadowing, but I'll glance at it.

Every reader of the old member must move over: this file, the header and `isCommand`, the register space (`Read`, `Write`, `IndexOf`, `Computed`, the constructor), and the description builder (`TableFeature` and the category and `AddFeature` loops). The compiler will flag any `.spec` I miss on a `CameraFeature`. I should check for leftovers in other files, probably tests or event code, and I must not touch unrelated variables that happen to be called `spec`.

A test should pin down that the generated description for each transport is byte-for-byte what it was before. It should also check that the selector `selected` lists are unchanged, and that register reads and writes still return the same values and access results (write-only reads denied, read-only writes denied). A lookup through `FindCameraFeature` by address should still find the same feature for each transport.